tsyrender should find the symbol library, the pattern library and the error table in its program folder no matter which folder it is started from. It should also answer `--help` with its usage line on standard output and a success status, so it behaves like an ordinary command-line tool and scripts can run it from anywhere.

Today main turns on offscreen rendering when no platform is set, builds the QGuiApplication, calls kit::SetProgramDirs() and then checks that there are two or three arguments. A wrong count prints the usage line to stderr and exits with status 2. Nothing ties the program folder to the executable's own location, so the libraries and error texts are probably looked up relative to wherever the tool is started. I want the folder set explicitly from QCoreApplication::applicationDirPath(), tagged with the tool's name, through the kit's program-folder setter. I still need to check exactly what SetProgramDirs sets up and how the two calls interact. I make the new call after the argument check, so a bad invocation does no extra work.

`--help` is handled before SetProgramDirs so it needs no setup at all. It prints the same usage text to stdout and returns 0. It only applies when it is the sole argument. With three or more other arguments it counts as a malformed call and still gets the stderr usage and status 2. The header comment should say the error table also comes from the program folder. Tests should start the tool from an unrelated working folder and confirm the PNG is drawn and messages carry their texts. They should also check that `--help` exits 0 on stdout.